Bundling re-encodes every raw event from its decoded form, even when the stored bytes already are that event's wire form. The codec can turn one encoded message into the bytes of a list item. It cannot yet encode a whole message, such as a measurement bundle, around such items. The result must match, byte for byte, what full encoding gives, with the other fields in tag order around the list. A field that is not a list of messages must be refused.

The codec already has NANOAppendEncodedMessageItem. It appends one encoded message to a byte buffer as an item of a repeated message field, and it refuses a field like GWLPBEvent's name that is not a list of messages. The bundler is starting to keep the stored bytes of the raw events a pass reads. It wants to use those bytes for events that still stand as stored. That leaves one gap: producing the bundle's bytes from its scalar fields plus the already spliced event items.

I'll add NANOEncodeWithEncodedItems. It takes a message with the list left empty, the list field, and the encoded items, and returns the optional bytes of the whole message. Simply gluing the items onto the end of the message's encoding would still parse. But it would not match what protoBuffer() gives, because fields must come out in tag order. The bundler test compares bundles byte for byte against the full making, so the items have to go where the list's tag falls, between the fields before and after it. When the field is not a repeated message field, the function returns nothing rather than guessing.

The test builds two GWLPBMeasurementBundle messages with the same protocol version, app id and a negative end timestamp. Those fields sit on both sides of events in tag order. It splices two events carrying parameters, sets the same events on one bundle, and expects the encoding from items to equal that bundle's protoBuffer(). It also expects no result when the field is app_id.